Two places open a database connection by path and then check, with identical hand-written code, that the path named the same file before and after the open. This rule should live in one place, so both callers agree on when a file counts as known.

Right now `ReadConnections::open_fresh` and `IdentityRecorder::record_once` each call `file_identity` before opening, open the connection, call it again afterwards and compare the two. Only when both identities exist and are equal do they trust the file. The read side also runs its cache pragma and a first read inside that window, because the first read opens the write-ahead log. The recorder opens with `open_existing` and nothing else. These checks drift apart easily, and the rule "both present and equal, else unknown" is subtle enough that it should be written once.

I'll add a small template in the header next to `file_identity`. It takes the path and a callable that performs the open, and it returns the connection together with an optional identity. Passing a callable, and not a flag for which kind of open to do, lets each caller keep its own setup inside the before/after window. The read side keeps its pragmas and first read there. The recorder keeps its pragmas after the window, as it does now. The retry loop in `open_fresh` then tests `opened.file`, and the recorder turns that identity into a key with `file_key`, or uses an empty string when it is unknown. Existing tests of replaced files should still pass unchanged.